Every benchmark program carries its own copy of the same small measuring helpers: reading settings from the environment, wall time since a start, the median and best of rounds, peak memory, and reporting a failed statement. The copies are identical and can quietly drift apart. They should live in one place that all the benchmarks share, with each program's behaviour unchanged.

In this benchmark the anonymous namespace defines env, peakKilobytes (getrusage with RUSAGE_SELF, returning ru_maxrss), secondsSince, median, best and fail, which prints the error line of a dbk::Connection and exits with status 1. The other benchmarks repeat most of these word for word. I am moving them into one shared header in a bench namespace. The functions are marked inline so that including the header from several programs is harmless. Here I bring each one back in with a using-declaration, which means the call sites do not change. I am not giving every program its own full copy of the header's names. Some benchmarks define local functions with the same names but different signatures, such as a peakKilobytes(int who) or a fail(const std::string&). Those keep their own versions and import only what they actually share.

On the shared fail I am adding [[noreturn]]. It always calls std::exit, so nothing changes at runtime, and the compiler can now see that control never comes back. median still takes its vector by value and sorts the copy. Neither median nor best guards against an empty vector, and they did not before either. The header has to pull in sys/resource.h, algorithm, chrono, cstdio, cstdlib, vector and conn/connection.h itself. The program includes that are now unused probably deserve a later look. A build of every benchmark is the real test: output and exit codes should be unchanged.